The MIDI input keeps its filter (SysexOnly and the filtered single-byte messages) in its own fields and copies it into the map of the thru route it feeds at every change. That gives two copies that can drift apart, so the notification window and the route may not drop the same messages. The filter should live in exactly one place that the driver callback and the route both read. Separately, device selection by number or by product name is written out twice, once for input and once for output, and should be shared with the same behaviour and error types.

Today TMidiInput holds FSysexOnly and FMsgFilter, which defaults to active sensing and timing clock. It also holds FRouteMap. SetSysexOnly and SetFilteredMessages store the value and call WriteFilter, which copies it into the route's ThruMap when there is one. The getters read the port's own fields, while the route reads its map. As long as WriteFilter runs after every change the two agree, but there are two copies, and the contract says the map must outlive every later change of the filter. The driver callback probably reads the port's copy, so a message can be filtered by one rule on the window side and by another on the route side.

My plan is to keep one copy. The port gets a pointer, FFilter, that points either at the route's ThruMap or at a ThruMap of its own, FOwnMap. The getters load sysexOnly and the drop flags from there, relaxed, and the setters store into the same place. ThruMap already holds these as atomics, so a change made while the device is open reaches the next message without a lock. The constructor has to set dropActiveSensing and dropTimingClock on the own map to keep the old default. When SetRouteMap is given a map, it copies the filter as it stands into that map and then points at it. Given null, it goes back to the own map. I will refuse the call while open, because the callback would otherwise be reading through a pointer that changes under it. The map then has to outlive the port and its device, not just later filter changes.

The own map lives on the heap for the same reason as the control record. If the device refuses to close, the destructor already leaks the window, buffers and headers so the live callback does not touch freed memory. The own map must be leaked there too, hence the release of FOwnMap on that path. A read-only accessor for where the filter currently lives lets callers and tests see which map is in force.

The second half is shared device selection. SetDeviceID and SetProductName are nearly identical in input and output. Each refuses the change while open, checks the range against the input or output device count while allowing MIDI_MAPPER and MIDI_GRAPHPORT, reads the capabilities before changing anything, stores name, MID, PID and driver version, and fires OnDeviceChanged. I will move that logic and its fields into the common base. Each port then supplies small overrides: whether it is an input, whether it is open, how to raise its own exception type, how to read its caps, and how to find a device by name. The output also records technology, voices, notes, channel mask and support in its caps reader. Its Open already has to call DeviceID() instead of FDeviceID; the input's Open and any other users of the removed fields still need a look.

Edge cases: a failing caps read must still leave the port on its old device. Name lookup on input must keep skipping unreadable devices and keep the "not installed" message. The exceptions must stay EMidiInputError and EMidiOutputError, so the base raises them through the override and not directly.

Tests should pin down several things. A fresh input drops active sensing and timing clock. A filter set before SetRouteMap shows up in the route's map, and later changes are read back from that map. SetRouteMap while open throws. Null restores the own map. Device selection should still reject out-of-range IDs while open, fire OnDeviceChanged, and keep the old device when caps cannot be read.